Changing a sample's rate with resampling from the Sample Properties dialog costs more memory than it needs to. The edit first copies the document, old audio included, and only then makes the resampled audio. For large samples, that copy can be the difference between success and running out of memory. The conversion should build only the new audio and replace the old, with no copy of the old audio.

Today convert_sample_rate does everything at once on a document it is handed. It checks resampled_length against the ratio r, resamples all channels into a fresh ChannelBuffers (catching bad_alloc), swaps that buffer in, then scales positions, sets the rate and stamps the change. The properties command calls it inside run_edit, and by that point begin_edit has already made the document unique, which probably means a full copy of the old channels. That copy is then thrown away by the swap. Resampling itself only reads the source, so it can run against the shared document before any edit begins. I'll split the function into converted_audio, which takes the document as const and returns an optional buffer, and finish_rate_conversion, which scales positions by the old-to-new ratio before it overwrites doc.rate. convert_sample_rate stays as the composition of the two, so other callers keep the same behaviour.

The ordering in finish_rate_conversion matters: it has to read doc.rate before it assigns new_rate. On the caller side I'll only precompute when both rates are nonzero and they differ. Other cases keep the old path. The caller also needs an edit entry point that installs prebuilt audio into the unique document without cloning channels, plus the matching copy-on-write helper. Tests should pin two things. Converting through the split pair should give the same channels, positions, rate and stamp as convert_sample_rate. A shared document should not have its old audio copied, and a refusal should leave it untouched.